The vendor-list server has no sign-in. Anyone who can reach it can read an employee's vendor document and post changes. A browser that visits a page on another site can also be made to send posts to it. The document, which can be large, always goes out uncompressed. The access log writes the request target and method verbatim. The server should be able to require a user name and password from its users file for reads and posts. It should refuse posts that come from other sites' pages, gzip the document for clients that accept gzip, and log the signed-in user.

Today `RequestHandler::handle` splits the target and answers `/health` for GET or HEAD. For GET or HEAD on `kPagePath` it parses `EmployeeID` and serves the document inline, using `mCache` and `mStorage`. POST goes to `handleChangePost`, and anything else gets a 404. Nothing looks at credentials or at where a post came from. The document is a cached `std::string` sent as-is. `logLine`, with its own mutex, lives in this file, and `logAccess` joins `remoteAddress`, method and target into the line without escaping them.

I want the request flow reordered so the checks apply once, in a fixed order. The path and method test comes first, with the same outcome as now: `/health` for reads, the page for reads or POST, and 404 otherwise. Next comes the cross-site check, and only for posts. A foreign page should be refused even if the browser holds stored Basic credentials, so this check must come before sign-in. Sign-in follows, through an optional authenticator in a settings struct passed to the constructor. When the authenticator is absent, no sign-in is asked for, as now. A failed sign-in gives a 401 with a `WWW-Authenticate` Basic challenge. Reads get a plain message. Posts get the same "refused … Nothing was saved." form that `refuse` already builds, so a client sees one style of message for posts.

The user name, including one that failed, is needed in the access log but must never go into the reply. So I'll carry it in a new field on `HttpResponse` instead of threading state through `logAccess`. `logAccess` then escapes every field it writes and adds the user. It still never writes the Authorization header. Escaping belongs with `logLine`, so both move out of this file into a shared access-log module that the header includes. That module probably also serves the transport. Anything else that called `logLine` through this header needs a look.

The read path becomes its own `vendorDocument(request, employeeId)`. The header declares a `vendorDocument` taking a query string and a `changePost` that are never defined, so I'll replace them. For compression I could gzip per request, but the cache already keys documents by version. Having the cache hold a document object that keeps the plain text and a lazily made gzip form means each version is compressed once. The body then becomes an aliasing `shared_ptr` into that cached object, which keeps it alive during the send without copying. `Vary: Accept-Encoding` goes on every document reply, compressed or not. If making the gzip form throws, I log it and send plain, because a compression failure shouldn't fail the read. Compression is a setting that defaults to on.

Some edge cases need care. HEAD counts as a read throughout, including the 401 wording. A 400 for a bad `EmployeeID` now comes only after sign-in, so unauthenticated clients learn nothing from it. Database errors still map to 503 for transient failures and 500 otherwise. `Accept-Encoding` parsing should respect things like `gzip;q=0`, so it belongs in a helper whose exact rules still need checking. The cache type must change to the new document type.

Tests should talk raw HTTP to the real server. Reads and posts without credentials, or with a wrong password, should get 401 with the challenge. A post with a foreign `Origin` should get 403 even with valid credentials, and nothing should be saved. A gzip request should decode to exactly the plain body and carry `Content-Encoding` and `Vary`. The log line should name the user, never contain the password or its base64, and escape control characters in the target.